The host-side editor tests need three fixes. The fault count now excuses page faults that the processing thread slept in, but no run says how many it excused. A count that excuses too much would quietly pass everything, so every run should print that number. A picture the tests take can also catch the field's tooltip when an earlier test in the same process left the pointer over the field. That tooltip must not appear. Finally, listing child processes should cope with a process that ends between the folder listing and the read of its stat file.

ProcessingThread runs processBlock in a loop around a per-thread fault counter. It adds the counter's memory faults to faultCount and counts blocks. The counter now separates faults the thread slept in (a page the kernel was moving) and reports them in a `waited` field of what take() returns. These are deliberately kept out of `memory`, so nothing in this fixture sees them. I'll keep a third atomic, waitedCount, next to blockCount and faultCount, add counts.waited on every block, and expose it through waited(). In TearDown, before processing is reset, I'll print a line in gtest's bracketed style giving the excused count. The HostFirstBlocks tests print the same kind of line, so a reader of any run can see whether the excuse is swallowing real faults. The line is printed only when processing exists, because a test that failed before openAndProcess got that far has no thread.

The tooltip problem comes from tests sharing one process. The pointer position outlives a test, so if the last test left the pointer over the field, the newly opened editor shows the field's tooltip, and that can still be on screen when the picture without the box is taken. Moving the pointer off the window in openAndProcess, before open(), is the simplest fix. The tooltip never comes up, which is better than waiting for it to fade or trying to dismiss it afterwards. The comment on openAndProcess should say why the pointer is moved.

In childProcesses, /proc/<pid>/stat is read as a stream because it reports no size. A pid taken from the listing may belong to a process that has exited since then. I'd rather read the single line with getline: stat is one line, a failed read just leaves the string empty, and the parse that follows then finds no fields. That empty-fields case is probably already skipped further down, but I need to check. The istreambuf_iterator include can then go, and <cstdio> is needed for printf.

To test this, the excused line should appear on every run of the processing tests. Repeated runs in one process should take their pictures without a tooltip. The child-process listing should never trip over a vanished pid.